When the graphical app is ended by a signal (a logout, a kill, Ctrl-C), it should end the way a program stopped by that signal does, so whoever started it sees which signal it was. It must first tear down the whole window, including the hand-over socket a second instance talks to, so nothing is left behind. Today the exit status is settled while the window and its objects still exist. A normal close should still return the event loop's status.

Right now `main` does everything itself. It parses the arguments, checks for a display, takes the `InstanceLock` (or hands over to a running instance), builds the application and window, and returns `qz::Interruption::exitStatus(app.exec())`. That expression is evaluated while the application, the window and the hand-over socket are all still in scope. If I want the process to end by the caught signal, doing it at that point would cut off their destructors. The socket the window owns would then probably be left for the next start to trip over.

So the window's lifetime moves into its own function in the anonymous namespace, `runWindow(args, argv)`. It installs the interruption handling, builds and runs everything, and simply returns `app.exec()`. Back in `main`, once that function has returned, every window object is gone. Only then do I call `qz::Interruption::endBySignal()` and otherwise return the status. I could instead have wrapped the body in a nested block inside `main`, but a named function makes the "everything is destroyed here" boundary explicit and keeps `main` to the start-up decisions. The instance lock stays in `main` and is still held when `endBySignal` runs. I need to look at whether it is released when the process ends by a signal; it probably is if it is a kernel-held lock. Since `exitStatus` drops out here, the CLI also has to change to use `caught()` and `endBySignal` in its own place.

A test should start the window, send SIGTERM, and check that the wait status reports death by SIGTERM. It should also check that the hand-over socket is gone, so that a fresh start becomes the first instance rather than handing over. A plain close must still exit with the event loop's status.